Rounding a coordinate to the nearest whole pixel costs a call to the library's floor on every corner drawn. That is noticeable in hot drawing paths. It should be cheaper. The result must stay exactly floor(v + 0.5) saturated to int for every float, including huge values, infinities and NaN.

SaturatingRound now computes std::floor(v + 0.5f) and hands the float to SaturatingInt. That works, but floor is a library call, and it runs for every corner of every picture drawn. Below 2^24 in magnitude every float converts to int exactly, and truncation toward zero equals floor except for negative non-integers, where it comes out one too high. So I take t = v + 0.5f. When |t| < 16777216 I cast it to int and subtract one if converting that int back to float gives something greater than t. Anything else, meaning large values, infinities and NaN (fabs of NaN fails the comparison), falls back to the old SaturatingInt(floor(t)) path. Saturation and NaN handling therefore stay as before.

Computing t once keeps both branches tied to the same float sum. A test should compare against the reference over halves and their neighbours, both signs, -0, the 2^24 edge, values beyond the int range, infinities, NaN and a seeded random spread. Callers need no changes.